The share pages need their labels tidied. On the upload form, the file row is labelled "音乐文件", "视频文件" or "图片（可多选）". These don't match the short, space-padded two-character labels used elsewhere, and the picture hint is crammed into the label cell. The rows should read "音　乐", "视　频" and "图　片". The note that several pictures can be picked at once should sit next to the file input, and only for pictures. Separately, the category column in the share list is too narrow for its contents and should be widened.

Today add_form returns, for each MediaKind, a title, the save page, the share page, the accept list and a file label. shareadd_page writes that label into the left cell, followed by "：", then a file input whose accept comes from the form. The input gets "multiple" only when pictures is true. The labels are long and uneven. The picture label carries "（可多选）" inside it, so the label column is wider for pictures than for the other kinds. I want the label cell to hold only the name, padded with a full-width space to keep the two-character look: "音　乐", "视　频", "图　片".

The multi-select hint still matters for pictures, because the input is the only place that allows several files. I'll put " （可以一次选择多张）" in the right cell, straight after the input and before the closing td. I'll guard it with the same pictures flag that already controls "multiple", so the hint and the behaviour always agree. Music and video get nothing extra. I'd rather not add a separate hint field to the form struct, because the pictures flag already carries this distinction.

In sharemore_page the category header cell has width 60. I'll raise it to 90, which matches the share column. A test should check two things on shareadd.asp?type=pic: the "图　片" label, and the hint appearing after the input. For mp3 and dv it should check that the hint is absent. The media upload fixture now also lets save pass a content type, and the dv upload is sent as "multipart/form-data" without a boundary. The save handler should probably still accept that body raw; I'll need to check that it does.